The command-line modes, --convert and --fit-temperature among them, each carry their own copy of the same argument-reading loop. Each copy handles --help and --version, matches options that take a value, refuses a value that is itself an option, reports options given twice, refuses other modes, and reports unknown options. The copies can drift apart, and every new mode would add another. I want these modes to share one reader of mode arguments. Every message a user sees today must stay the same, and --convert must still accept a lone "-" as an operand.

Today ParseConvertArguments walks the arguments itself. It returns help on --help or -h and version on --version. It looks each argument up in kValueOptions. For a value option it refuses when no value follows ("needs a value"), and it refuses through Needs when the value starts with "--". Otherwise it hands the pair to Reader::Take. Flags go to TakeFlag. Any entry of kOtherModes gives "cannot be used with --convert". Anything else starting with '-', except a bare "-", is an unknown option, and what remains is an operand. The Reader keeps a vector of the options it has seen, and its Once helper reports "is given twice". The --fit-temperature parser has the same loop, the same ValueOption struct and the same Once, so this logic lives in at least two places.

I am pulling the loop out into a shared ReadModeArguments. It takes a bundle of mode options: the mode name for the "cannot be used with" message, the value-option table, the flags, the other modes, a dashIsOperand switch, and the mode's own Needs function. It calls back into an abstract ModeArgumentTaker with TakeValue, TakeFlag and TakeOperand. The duplicate check moves into a small GivenOptions with Once and Given. This file's Reader then derives from the taker, renames Take to TakeValue, marks the three methods override, and swaps its vector and Once for a GivenOptions member. ValueOption moves into the shared header, so the local struct goes away. The vector include goes too, and the new header comes in.

I keep Needs as a per-mode function and do not unify it. Here it quotes with QuoteCell, while fit-temperature uses Quoted with a single quote, and folding them together would change visible text. The loop already returns early for help and version, so the result carries help, version and an optional refusal. ParseConvertArguments maps these back onto ConvertParse one for one and only calls Finish when the read went through cleanly. An overridable template method would also work. A plain function with a taker interface keeps each mode's state in its own Reader, though, and the loop stays easy to read.

The edge cases are what must not move. The lone "-" stays an operand for --convert, which is why dashIsOperand is true here. Fit-temperature probably does not set it, so there "-" would count as an unknown option, as its old check presumably did. That needs a look. A value option at the very end still gives "needs a value". The "--" test on values is unchanged, so a value that starts with a single '-', such as a negative number, still passes through. Help still wins only if it comes before any error, because the loop still returns at the first refusal.

Other work follows from this. The fit-temperature parser has to move to TakeFlag and TakeOperand. Its JSON flag becomes a kFlags entry, and its operand refusal comes from TakeOperand. Its Finish asks given_.Given instead of searching the vector. The new source file has to be added to the build.

Tests should pin down that every existing refusal text for --convert is byte for byte the same. That covers the duplicate option, the missing value, a value that looks like an option, another mode, and an unknown option. They should also check that "-" still reaches TakeOperand, and that --help and --version still short-circuit. A direct test of ReadModeArguments with a fake taker would fix the order of the dispatch.